The file-reading helpers do not all report results the same way. Reading lines gives back an optional. Loading a store gives back a status enum, and reading a system file gives back a status code. Tests have to learn each shape separately, and a failed read can quietly turn into an empty list. Every read and save should report success one consistent way, with the content alongside. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today this export test treats read_lines as an optional. It asserts on the value converting to true and compares against the dereferenced list. Other tests follow other patterns. Store loads check stored.status against store_load::loaded and then use stored.grid. System reads compare against read_status::ok. Some call sites use value_or(QStringList()), which hides a failed read behind an empty list. The reading layer is moving to one result shape that has ok() and a value member. So this test has to assert lines.ok() and compare lines.value with the expected export rows. The expected rows stay exactly as they are, including the "Tevor,Export Data USC230" header and the "Empty,,,,,,,,,,," placeholder row. Only the formatting moves.

I prefer a single uniform result over adding more optionals, because it can carry an error alongside the content. Call sites that only want the content can take .value directly. I still need to look over every caller of read_lines, save_lines, load_store, read_store_counts and read_group_lines, and update each one. The test should keep pinning the exact exported CSV text and that no messages were raised. I'm also adding the SPDX line at the top of the file.